When a day's recording never reaches into the night window, the summary still prints the night window as if it applied, and the nocturnal polyuria index gets computed anyway. The report should say plainly that the recording holds no night time, and it should give no index in that case, so clinicians aren't misled.

Right now summaryLines prints "Ночь: from–to" from summary.window every time. The index line already reads "не вычислен" when npi is empty. The trouble is upstream: summarizeDay sets npi whenever total > 0, even if no night of the window overlaps the recording, so the index comes out as zero when it should be undefined. The fix is to count the overlapping nights in splitDayAndNight as a new DaySummary.nights field. Then npi is set only when nights > 0 and total > 0, and the sheet line gets ", в записи нет ночного времени" appended when nights is 0. I'm keeping a single night line rather than adding a separate one so the line indices in the summary stay fixed.

Tests need to pin down both forms of the line. With nights set to 1, full[5] stays "Ночь: 23:00–07:00". The empty-summary case now carries the suffix. The diary test should check that cases with no night mark have nights equal to 0 and no npi.